The distributed critical-lengths test has its own private rule for deciding whether a computed length agrees with the oracle's reference. The rule checks category and, for a crossing, relative closeness, and it is built on CriticalLengthOracle and a hard-coded crossing tolerance. The same rule belongs with the reference-rod helpers so that every test comparing against the oracle uses one definition. Agreement should be defined once, next to the code that reads the reference files, and this test should use it without changing what it checks.

Right now this test file defines `agreesWithOracle` and a `CROSSING_TOLERANCE` of 1e-9. It also includes CriticalLengthOracle.h and <cmath> only for that helper. The helper takes `ReferenceRods::OPTIONS[2]` as the maximal length and requires `CriticalLengthOracle::categoryOf` to give the same category for the computed length and the reference. When the reference is a CROSSING, it also requires `fabs(length - reference) <= 1e-9 * reference`. None of that is about distribution. It is about what "agrees with the oracle" means, and ReferenceRods already owns the reference format and OPTIONS. Other oracle tests probably need the same comparison, and a copy in each one would drift.

So I am moving the rule into ReferenceRods as `agrees(length, reference)`. Its body is the same as the helper's. The header comment records what it does and why the tolerance is 1e-9: the oracle bisects below 1e-16 and the certified method is good to about 1e-14. I considered making the tolerance a parameter, but every caller wants the same bound, and a parameter would let the callers' definitions diverge. ReferenceRods.cpp now needs the CriticalLengthOracle header and <cmath>. This file can then drop both includes, the constant and the helper. It keeps <cstring> for `sameBits`.

The behaviour has to stay the same. Category is compared first. The tolerance check applies only when the reference is a crossing, and the tolerance is relative to the reference, not to the computed length. The failure message still prints the rod, the node index and both values. The existing `EqualsOneProcessBitForBitAndTheOracle` test already exercises the comparison on real oracle files, so it should pass unchanged. Any other tests that copy this helper still need a look so they can switch to the shared rule.